Long documents currently print as two parts that are joined in memory, so memory grows with page count and very long PDFs can exhaust it. The joining step should accept any number of parts, read from disk, without holding every part in memory at once.

Today the header declares JoinPdfs, which takes two in-memory QByteArrays and returns the pages of first followed by second. That fits the old scheme of splitting a long document into two parts printed by two browser processes, where both parts sit in memory. The renderer is moving to printing the document in fixed-size pieces, each laid out, printed and banded on its own, so there can be many parts. Keeping them all as byte arrays would defeat the point, because memory would again grow with page count. So I replace JoinPdfs with JoinPdfFiles, which takes a QStringList of file paths and lets qpdf read each file as it goes. The declaration now needs QStringList.

The implementation opens the first file, then appends the pages of each further file. Each opened QPDF must stay alive until writing, because copied pages read their data lazily. An empty list should throw, as should a missing or malformed file. All callers of JoinPdfs must switch over. A test should check that the page count and page order of the joined result match the inputs, that a single file comes back unchanged in its pages, and that an empty list or a bad path throws.